The price-level grid has no scroll bars, and its columns are sized to their contents only once, when the viewer sets it up. After an edit or reload, a column can end up too narrow, and a narrow level column hides its colour swatch. Columns should always fit their contents.

Right now TKavPriceGridShow turns off both scroll bars in its constructor. The only sizing is a single resizeColumnsToContents call that ViewerWindow::AddPriceLevels makes after SetDataSet. The DataSetModel then pushes inserts, edits and reloads into the grid, but nothing resizes the columns again, so wider text gets clipped with no way to scroll to it. Calling the resize again in the viewer, or after every model signal, would make each caller remember to do it. Setting the horizontal header to QHeaderView::ResizeToContents in the constructor puts the rule in the grid itself and keeps it true for any dataset. The one-off call in the viewer then does nothing useful, so I remove it. The header comment now states the guarantee.

I also want to drop the destructor, which only calls SetDataSet(nullptr). Before I do, I need to confirm that the model the grid owns stops observing its dataset when it is destroyed along with the grid. If it does not, the destructor has to stay. A test should check the level column's width after SetDataSet, and again after a longer level name is edited in or the dataset is reloaded. The column should be at least its size hint, with the swatch fully visible.